The index query should catch mistyped queries and should let type searches ask for a pointer depth. A misspelt prefix such as "return:Node", or a GUID that is one digit short, is quietly treated as a name that matches nothing, so the user sees an empty result instead of being told what went wrong. These should be reported as errors. The index now records each parameter and return type with one "*" per pointer level. "returns:" and "takes:" should use this: "Variant*" should match only a pointer to a variant, while plain "Variant" still matches any depth.

At present `TIndexQuery::Parse` checks the known prefixes first. Then it wraps the remaining text in braces, if needed, and tries to read it as a GUID. Anything that fails that becomes a Name query. So "return:Node" becomes a name search for a string with a colon in it. "{0002DF01-0000-0000-C000-00000000004}" becomes a name search for something with braces and hyphens. Neither can ever match a type or member name, so the user gets an empty list and no hint that the query itself was wrong. The existing test even asserts that the short GUID parses as a name, and that assertion has to go.

The fix in parsing rests on one fact: no name contains a colon, a brace or a hyphen. A colon left over after the prefix checks can only be a misspelt prefix. I'll fail with "unknown prefix" and quote the text up to and including the colon, listing the real prefixes returns:, takes: and implements:. Braces or hyphens left over after the GUID attempt mean the user was trying to type a GUID. That failure says the text "is not a GUID" and shows the expected form. The colon check has to come before the GUID attempt. The brace and hyphen check has to come after it, so that valid GUIDs still parse.

For types, the index side now writes names such as "Variant*" or "IElementFinder**", with the [retval] parameter's own pointer already dropped. `RunIndexQuery` currently matches returns: and takes: with the plain `Pattern` over `m.Returns` and `m.Takes`. Against the new entries, "Variant" would no longer match "Variant*" at all. I could strip the stars from the index entries and return to plain name matching, but that throws away the very information the index now records. Instead I'll parse the query's pattern into a name part and a required depth. A pattern with no trailing stars means any depth. A pattern with trailing stars must match that exact depth. Each index entry is split the same way, and its depth is counted as zero when it has no stars. The name part still goes through the existing `Pattern` matcher with the same non-fragment setting the typed queries use now, so casing should behave as before; "VARIANT" and "Variant" probably still agree.

One edge case: a pattern made only of stars has to stay a wildcard. Otherwise stripping would leave an empty name. So when the pattern is nothing but stars, I keep the text as it is and set the depth to "any". The Name, GUID and implements: queries keep using the plain `Pattern`. Only the Returns and Takes branches move to the new matcher, which I build once per run next to the existing one. I need `<algorithm>` for `std::max`.

The tests should cover the following. Each of "return:Node", the short braced GUID, and "0002DF01-0000-0000-C000" should fail with a non-empty error, and the GUID-shaped input should produce the "not a GUID" wording. Against a library with pointer parameters, "returns:IElementFinder" and "returns:IElementFinder*" should both find ElementFromHandle, while "**" finds nothing. "takes:Variant" should find both Filter and Update, while "takes:Variant*" finds only Update. "takes:String*" should find Name. "returns:Long" should include a value that comes back through [retval].

The index-building side, meaning the star suffixes, the retval pointer drop and the IDL-form signatures, belongs to the other file. My matcher only has to agree with its convention that the stars come last.